Copying a long list to the clipboard reads the whole table at once, with no progress shown and no way to stop. I want the copy to show its progress and to be stoppable with "Prekini". A stopped copy must leave the clipboard exactly as it was.

Today gridText(model, columns) walks every row of the model and builds the tab-separated text with a "##" header line. It has no way to report how far it has got or to give up partway. Since a long list is read from the database while it is copied, this can take a while. I'll add an overload that takes a ProgressStage. Every 64 rows it calls advance(row), and it returns a null QString when that call reports a stop. The existing two-argument version forwards with nullptr, so other callers keep their current behaviour. This header only needs a forward declaration of ProgressStage.

Returning a null string, rather than throwing or returning partial text, lets the caller check isNull() and skip writing to the clipboard. CopyGridToClipboard probably needs to open the stage with the row count and the label "Kopiranje tablice…", and that still needs a look. A test with 300 rows that stops at 128 should pin down four things: the clipboard is untouched, there is a single label, the step count is 300, and the stop lands at row 128. A second run without a stop should match gridText(m_model).